Filter scans over a cursor on a shared table don't hold the table read lock, so another user can write into the table partway through a long scan. A scan should hold the read lock for its whole run and still let it be briefly released so other processes can write. Otherwise the scan can read inconsistent data.

Today TCursorFilterSource inherits an empty PauseReadLock from TFilterRecordSource and overrides nothing for scanning. It relies on the cursor taking and releasing its own read sections between operations. So nothing keeps a whole scan consistent, and pausing is meaningless because no lock is held. The base class is getting BeginScan and EndScan hooks that bracket a scan, including when the scan fails. I'll override all three. BeginScan takes the table read lock through table.BeginRead(newly_taken) and remembers in holds_read_lock_ whether the lock was newly taken. It takes nothing if the table is exclusive or read-only by attribute, or if the lock is already held. EndScan releases the lock only when we took it. PauseReadLock does nothing unless we took the lock, and otherwise is EndScan followed by BeginScan.

One edge case: if the caller already holds the read lock, newly_taken is false. Then we must neither release it on EndScan nor drop it during a pause. The header comment about not pausing anything needs rewriting. A test should open a second handle and check three things. It cannot write during a callback-filter scan. It can write afterwards. After PauseReadLock the read lock is held again and still blocks writes.